The sources are not formatted consistently. In the SaveKeeping struct, the trailing comments on its fields do not line up, and elsewhere some lines run too long. The code should be brought into line with the project's formatting style so reviews stay free of layout noise. Behaviour must not change.

In the header, SaveKeeping has five fields with trailing comments. The comments on files, program, backup and firstWriteDone line up with each other. The clock field's type, a std::function returning std::int64_t, is longer, so its comment starts further right and the column breaks. I want all five comments in one column, set by the longest declaration, which means shifting the first four out to match clock. Shortening clock's type with an alias would change a declaration only to fix layout, so I am leaving the code alone and moving only whitespace.

The other file needs the same kind of pass. That covers long assign calls in ChangedRanges, the refuse lambda in RecoverInterruptedEdit, and the RecoverPendingJournals signature, all rewrapped as the formatter would. Nothing semantic changes. No new test is needed beyond a clean build, an unchanged test suite, and the formatter reporting no further differences.